The TV window for the audience still shows no live camera picture. Its video area is a plain black native child window, and it comes up empty because capture devices are never listed. Operators want to pick a camera from the main window's controls and menu and see it live on the audience screen. Program start must not stall while the cameras are being listed.

Today TFormTV makes VideoWindow as a plain QWidget with WA_NativeWindow and a black auto-filled palette, and keeps it hidden. For devices, FormCreate only holds a comment saying devices get listed once the video layer exists. The preview layer can drive a pipeline that renders into a native window. It needs the main window's video actions and menus (bVideo, Videomain, PopupMenuTablo, Devices, keepAR, guarded, and the device and renderer providers), and it needs the TV window's VideoWindow, GreenRect, ImageNoVideo and a setPlainRenderer callback. So Setup gains a VideoPreview::Setup field, and FormCreate builds the preview only when Videomain is set. Without it, video() returns nullptr and the window has no video.

VideoWindow becomes a TVideoWindow. Its resized signal feeds the render size, and I drop the palette fill because the renderer paints that area. Device probing waits in a separate probeVideoDevices() so the main window can paint first. Destruction order matters. The renderer draws into VideoWindow, so the destructor resets m_video explicitly before the child widgets go. Tests should check that a missing Videomain leaves video() null, that probing does nothing without a preview, and that tearing down with a running pipeline is clean.